The preloaded pthread_create shim converts the object pointer from dlsym straight into a function pointer with a cast. Strict ISO C compilers warn about or reject that conversion. The shim should build cleanly under strict warnings and keep forwarding to the real pthread_create as it does now.

Today the shim refuses a thread with EAGAIN when the requested stack size is 0x800000. Any other request gets passed to the next pthread_create, which it finds with dlsym(RTLD_NEXT, ...) and casts directly to create_fn. ISO C does not define a conversion between void* and a function pointer. GCC's pedantic mode flags it, so a build that treats warnings as errors, or that runs sanitizer and pedantic flags, probably trips on this line. POSIX does guarantee that the object pointer dlsym returns has the representation of the function's address. Copying the bytes with memcpy into a create_fn is therefore well defined, and no compiler complains about it. That needs string.h.

I considered two alternatives: casting through an integer type, or writing to the pointer through a punned void** (*(void**)&real = ...). Both are still implementation-defined or break aliasing rules, so memcpy is the cleanest option. A short comment will cite the POSIX guarantee. Behaviour stays the same: forwarding and the EAGAIN path are untouched. A test only needs to confirm that the shim still compiles and that threads still start through the real function.